The cross-read test only checks one direction. It fails when a protocol reads another's code without being listed in cross_reads.tsv, but not when a listed read has stopped happening. Stale entries should fail the test too, so they can't quietly excuse a future, unrelated cross-read.

The test in EveryIrpProtocol.NamedRowsReadItOnlyWithItsOwnCode collects the cross-reads it actually observes into `found`. It compares them against `listed`, loaded from tests/data/protocols/cross_reads.tsv, and reports anything observed but not listed as `unlisted`. The reverse is never checked. Once a decoder is fixed or a row changes, its entry lingers in the file. A later regression producing the same pair would then match that entry and pass unnoticed.

I'll add the reverse check right after the existing expectation, in the same test. It walks `listed`, collects every pair missing from `found`, and asserts that collection is empty. A separate test would have to rebuild `found`, which is wasteful. Each stale entry should print as the two names plus the listed `read.kind`, tab-separated to match the file, so it's easy to delete. The check keys on the pair only, so a listed pair that still reads passes here whatever its kind. Any entries that are already stale must be removed from the file so the test passes.